Today a reload puts the new config.json and packs in effect before anyone knows whether chat can use them. A bad value then shows up at a player's delivery. A reload should instead check everything first and change nothing if any part fails. Chat messages should also name the offending file.

CurrentRules() rebuilds the ChatRules lazily whenever DocumentsGeneration() moves. It clears the cache, builds from ConfigDocument and PackDocument, and records the generation. The reload is changing so it can derive rules from documents held aside and reject a wrong type before anything takes effect. Once it passes, those rules should be handed to the hook, so it should not build them a second time. ChatRules also needs PackFiles and ConfigFileShown() now, so its messages can name files. I'm splitting the work into two functions. BuildChatRules() derives rules from the globals. UseChatRules() installs them, records the generation and clears the cache. CurrentRules() then just calls the pair.

The caller of UseChatRules must pass rules built from exactly the documents in effect. So the reload has to call UseDocuments first, which bumps the generation, and only then install the rules. If it did it the other way round, the generation would be stale and the rules would be rebuilt anyway. The cache must be cleared on every install.

A test should reload and check that the next delivery reuses the installed rules. It should also check that a wrong type leaves the old documents and rules in place.